The piece cutter repeats the same sequence in two places: claim a cell under the lock, compute its pixels with the lock released, then store the result back under the lock. One copy is in the worker loop and one is in the cutting thread's look-ahead, and they already differ slightly, since only the worker wakes the waiter. I want that sequence to exist once so the two callers cannot drift further apart, with no change to the pieces produced.

Right now `Work` claims `m_claimed++` while holding the lock. It then unlocks, allocates a `CutPiecePixels`, runs `Compute`, relocks, moves the result into `m_done[cell]` and calls `m_ready.notify_one()`. In `Cut`, when the wanted cell is claimed but not done and the window still has room, the cutting thread does the same work on a cell ahead using `m_painter`. That copy leaves out the notify. Two hand-written copies of a lock-drop-and-relock dance are exactly where a later edit fixes one and forgets the other.

I'll pull the body into one private member that takes the already-claimed cell, the painter to use and the caller's `std::unique_lock`. It expects the lock held on entry and returns with it held again. Both callers keep doing the increment themselves, as `m_claimed++` in the argument, so the claim still happens under the lock before it is released. The painter stays a parameter because workers use their own and the cutting thread uses `m_painter`. The header needs the declaration, with a short comment on that contract.

The one behaviour difference is that the look-ahead path will now notify `m_ready` too. Per the existing comment, only the cutting thread waits for pieces, and here it is the one doing the work, so the notify should wake nobody and be harmless. The existing cutting tests should pin down that every cell still arrives, including stopping halfway. While in the tests, the `Placed` struct copied into two atlas tests can move to one anonymous-namespace definition.